Several things in the main window need fixing. When the desktop's browser can't open a help page, because no URL handler exists or it fails, the user should see a plain warning over the window. Today it either reports nothing useful or holds up the window while the handler runs. Pasting into the four-character question box can bring in line breaks, or cut a character that takes two UTF-16 units in half. Both should be prevented. Errors meant for the user should read as plain warnings, not as "runtime error" reports. Closing the window should not leave controls referring to members that are already destroyed.

Right now Form1Services defaults createBrowser to web::desktopBrowserFactory() with no arguments. Form1 just copies that into m_web, so a desktop browser has nowhere to report a refusal to. The desktop browser now takes a callback for addresses it couldn't hand off, because the handler runs detached and fails later. The default belongs with the window, since that is what knows the message box. So I'm leaving the service field empty by default. When the caller passes nothing, Form1 builds the desktop factory itself, with a callback that shows web::noBrowserMessage(address) as an exclamation. The callback may fire after the window is gone, so it captures a QPointer<Form1> and checks it before use, not a raw this.

In guarded, every std::exception currently turns into "运行时错误（handler）：…". I'm adding a UserError catch ahead of that one so its text appears on its own as a warning. For the question box, the maximum length alone allows line breaks and split surrogates, so I'm attaching a OneLineOfWholeCharacters validator to m_txtTi. It cuts a paste at its first line break while keeping the text after the cursor, and it drops a surrogate pair the limit would split.

The destructor is currently defaulted. The central widget's controls show the lesson list and speak through the voice, and both of those are members. The widget tree is only torn down after the members, in the QMainWindow base destructor. So ~Form1 deletes takeCentralWidget() first. Tests should check the paste cases (LF, CR LF, trailing user text, a pair split at the limit versus one that fits, a fifth character). They should also check that the list goes before the lessons, and that with the desktop browser the window isn't blocked and a failure surfaces as a warning.